Each desktop build and the web page carry their own copy of what one drive does. That copy parses the invocation, builds the windows, reads the scenario, applies the tokens, prints the JSON and writes the files back. The Windows build also has its own reader for the NUL-separated batch input that `--drive-batch` takes. The Qt build cannot run drives in a batch, so every drive there pays for a fresh process start. The goal is for every program to drive the same way through one shared body, and for batching to work on Qt as it does on Windows.

Today the Windows driveOnce wraps a long lambda in reportErrors. The lambda parses the invocation and prepends "drive". It builds a Win32WindowLayer with keepEndedWindows set, then an App, then a Win32DriveTarget. It reads the RunScenario, shows the layer and runs runDriveCommand. Last, it writes the scenario back, flushes and throws DriveError if the output stream failed. The Qt runDesktopDrive and the web runWebDrive repeat almost the same steps. The web version differs in two ways: it never shows anything, and it never checks the output stream. runDesktopDriveBatch slurps stdin into a string, splits it on NUL bytes with its own little cursor, checks each count with parseNumber up to 100000, and for each session writes a "status outlen errlen" line followed by the two texts.

The only real difference between these programs is how the windows are made and how the frame is shown. So I'll put the sequence in a shared runDriveSession that takes a factory returning a DriveWindows object. That object owns the target, and in the desktop builds the layer and the App too, and it exposes target() and an overridable show(). The shared code reaches the App through target.app() to read and write back the state. I also considered passing a layer and an App in as separate arguments. That doesn't fit, because the web build keeps its layer and App in driveRun, which outlives the drive, while the desktop builds want them destroyed when the session returns. Hiding ownership inside the DriveWindows class handles both cases. The Win32 version can keep setting keepEndedWindows and wiring onCommand in its constructor. Member order matters there: the layer is declared first, then the App, then the target, so they are constructed in that order.

The batch reader moves into a shared runDriveBatch over an istream, using getline with a NUL delimiter. There is an edge case: a final field with no trailing NUL must count as cut short, not as a field. That is why next also requires that the stream has not hit eof. The error messages gain the program name through the `program` parameter instead of a hard-coded "treva", though every caller passes "treva". Because Windows reads std::cin instead of fread on stdin, I need to check that stdin is still in binary mode there, so NUL and CRLF come through unchanged. DriveProcess probably sets that up, but it needs a look.

On the Qt side, QApplication setup and the message handler go into a helper that wraps both the single drive and a new runDesktopDriveBatch. That way one Qt instance serves every session. The entry point that dispatches `--drive-batch` on Qt still has to be wired to call it. After its session, the Windows driveOnce still drains leftover messages, as it does now. The web drive now also gets the output-flush check, which should be harmless with an ostringstream.

Tests should feed runDriveBatch a stream with a fake drive function. They should check the header line format and byte counts, the bad-count message with status 2, the cut-short message when input ends mid-session or lacks a final NUL, and that empty input returns 0. For runDriveSession, a stub DriveWindows should confirm that show() runs after the scenario is read, and that an exception becomes a single line and status 2.